When a CLI test fails partway through, any lorvane-cli process it started in the background keeps running after the test ends. A failed test should not leave stray processes behind, because they can hold files, interfere with later tests and clutter the machine.

The Cli fixture has a helper that launches lorvane-cli in the background. It opens out.txt, and err.txt unless an error descriptor is passed in. It calls test::startprogram and returns the pid. Reaping the child is left to the test body. If an assertion fails before the test waits on that pid, nobody reaps it, and the process may keep running with the TempDir as its working directory. I plan to record every pid the helper starts in the fixture. Each test then needs no extra cleanup code, because the destructor can handle every launch, including tests that start more than one.

In the destructor I first call waitpid with WNOHANG for each recorded pid. A result of zero means the child is still running. In that case I send SIGKILL and then do a blocking waitpid so it does not linger as a zombie. If the test already reaped the child, or it has exited, waitpid returns nonzero and I skip it. This covers the normal path. The members are declared in order dir, bands, started, and destruction runs in reverse order after the destructor body. So the kill happens before TempDir removes the directory. The sys/wait.h and signal.h headers probably need to be checked as included. A test could deliberately fail with a long-running child still alive and then confirm the process is gone.